The shared JSON decoding helpers can't yet express several shapes our records use: a required nested object reached by key, a required list of strings, an optional list of numbers, and a member that must exist but may legitimately be null. Because of this, records such as the bridge's health report still go through a separate record reader. That reader reports errors differently from the rest of the code. I want these shapes covered by the common helpers so those records can move over. Failures should still name the exact member or list element at fault, and the existing string-list behaviour and messages should stay as they are.

Today the helpers can read a list only as a bare array, as an optional list of strings, or through `decodeList` with each element's `fromJson`. The optional string list fetches the array and walks it by hand. For each element that isn't a string it throws a TypeMismatch whose path is built inline as the joined key followed by the index in brackets, with the message "expected a string". Reading an object by key exists only inside `requireStringMap`, which calls `requireKind` with `isObject` directly. There is no required string list, no number list, and nothing that accepts a present null. `required` throws on null, so a caller that must tell "missing" apart from "explicitly null" has no helper. Porting `InChromeHealth` off the record reader needs at least the object-by-key and required-string-list forms.

I'll pull the per-element walk out into a small template in an anonymous namespace. It takes the kind test as a member pointer on `QJsonValue`, the "expected …" wording, and a converter. Strings and numbers then share one loop, and the element path moves into a named helper built on `joinPath`, so the format stays identical. I considered reusing the header's list decoding, which now has a `decodeListWith` variant taking a reader. That path expects a per-element reader that decodes a whole value at a path. For plain scalars, a kind check plus conversion is simpler, and it keeps the exact "expected a string" / "expected a number" messages. `optionalStringList` becomes a thin wrapper: if `absent` says the key is missing it returns nullopt, otherwise it calls the new required form. `requireStringMap` switches to the new object reader so the wording lives in one place.

The number list accepts anything `isDouble` accepts, meaning any JSON number including fractions. It places no limit on count, as the header comment states. Callers that need integers or a fixed length must check that themselves. The present-but-maybe-null reader uses `constFind`, so a stored null comes back as a value. Only a truly missing key throws, and it throws KeyNotFound with "no such key" at the joined path. An empty array yields an empty list. A non-array under a required list key fails through `requireArray`'s own kind check before any element is looked at.

Besides the implementation, the header needs declarations for the new readers, with default empty contexts like the rest of the helpers. `InChromeHealth` then reads its extension status with the nested "extension" path passed through, so inner errors read "extension.connected" and so on. Other records still on the record reader probably need a look for which of these forms they want.

Tests should pin the element path and message: a non-string at index 1 of a string list, under a context, should report the joined path with that index in brackets and "expected a string". The optional form should give the same result and return nullopt when the key is missing. The number list should accept fractional values and reject a string element with "expected a number". The present-value reader should return null for an explicit null and throw KeyNotFound for a missing key. The object reader should reject an array with a type mismatch.